Two things in the command-line companion are off. Its port listing now shows the input's "(none)" choice as if it were a MIDI input, which misleads scripts and users. When a new sound is made with locks from a hand-edited file holding values no editor writes, the output silently holds different values. Each such change should be reported so the user knows.

`ports` fills `inputs` straight from `MIDIInput1.productNames()`, so the listing matches the options dialog exactly. The dialog's input list now begins with "(none)", and the companion prints it as a port. I drop the first entry with `mid(1)` rather than filtering on the text, because a real device could carry that name. This relies on "(none)" always coming first, which still needs a look in `productNames`. With no input devices the list holds only "(none)", and `mid(1)` then leaves an empty list. The comment has to say why the input list is no longer the dialog's list.

In `newSound`, locked values from `from` go into `made` and are written out, but the written patch holds what the instrument plays, not the stray value. I report each case on `m_world.Err`, prefixed with `kProgram`, using `checkValues` findings limited to locked parameters. The file name is `line.Files.front()`, guarded by `!files.empty()`. A switch group reports which member is set, or that none is. Tests should cover three cases: a locked out-of-range value reported with what is written instead, the same value unlocked reporting nothing, and `ports` printing no "(none)".